Writing a stored value into the records of an attached file, such as a parent's running sum, goes through one call that finds the matching rows, rewrites them by position and hands back those positions. That mixes two jobs. Callers that only need to know which rows match must write something to find out, and the write is not tied to how the file's key compares. I want finding the matching rows and setting a field to be separate operations, each usable alone.

Today `setWhere` takes a list of field/value pairs, calls the private `rowidsWhere` to collect matching rowids into `changed`, and then runs one UPDATE per rowid that sets every listed column. `rowidsWhere` is private and takes an already built "schema"."table" string plus a `FieldDef`, so each caller has to resolve `sharesFileOf` and quote the table name itself. `deleteWhere` does this, and so does `setWhere`. `WriteTransaction::store` needs both results, the rows for `stored_` and the write itself, but only gets them bundled together.

I am making `rowidsWhere` public with the same shape as its siblings: schema, `TableDef`, field index, value. It resolves `sharesFileOf` itself, so `deleteWhere` just passes its arguments on. `setWhere` becomes a single-field write that mirrors `updateWhere`: the `match` field is compared with `sought` the way the file's key compares, only `field` is written, and the result is a count in `changed`, not positions. I could keep the multi-value form and add a second output. But one field per call keeps each write as narrow as its comment promises, and it lines up with `updateWhere`. `store` then gathers rows once with `rowidsWhere` and calls `setWhere` once per stored field, stopping at the first failure.

Edge cases: no matching parent should leave `rowidsWhere` with an empty vector and still return Ok. A row already gone must not fail. The old per-row `injectedFault` check for Update goes away with the old body, so the new `setWhere` probably needs its own fault hook, which I still need to check. The test should pin down four things: setting through a lowercase key reports one changed row, `rowidsWhere` finds the parent's single position, an unknown key yields no rows, and a rollback restores the stored sum.